Mapper 4 games always get the later MMC3 scanline-counter behaviour, in which a latch of 0 raises an IRQ on every clock. Boards carrying the MMC6 or the earlier MMC3A, marked in NES 2.0 headers as submappers 1 and 4, act differently: a counter that runs out and reloads to 0 should not interrupt. Games that depend on this currently misbehave, so the header's submapper should pick the right counter behaviour.

Right now the board table builds mapper 4 with createBoard<MMC3>, which ignores the header. MMC3::a12Rise reloads the counter when it is 0 or below and otherwise decrements it. It then asserts the IRQ whenever the counter stands at 0 and IRQs are enabled, so a latch of 0 fires on every A12 rise. That matches the later chips, but not the MMC3A or MMC6. On those, the IRQ comes only when the counter reaches 0 by counting down or through a reload that $C001 requested. I plan to give MMC3 a counter-revision setting, defaulting to the later one so existing users stay as they are, and to add a small factory, like the FireHawk submapper check, that reads header.submapper and picks earlier for 1 and 4. The table row for mapper 4 then points to that factory.

In a12Rise I need to record whether the counter was already 0 before the reload. A forced reload through $C001 probably leaves irqCounter below 0, so it still counts as a transition and keeps its IRQ. I should check that this sentinel really is negative. Tests should cover latch 0 on both revisions, a normal countdown still firing on the earlier chip, and a $C001 reload to 0 firing on it.